In the fundamental history column editor, leaving the earnings box rewrites the price earnings box as earnings divided by price. The ratio comes out inverted: 12.00 and 1.20 give 0.10 instead of 10.00. The box is also recalculated when the user only tabs through without changing anything, so a stored ratio such as BHP's 35.733 gets replaced and would be saved that way. Leaving the earnings box should give price over earnings, formatted the way the grid shows the ratio. A stored ratio should stay untouched unless the price or the earnings actually changed.

Today `HM::RefreshPERatio` takes the price, earnings and P/E box texts. It returns `number(earningsBox) / price` formatted "0.00" when the price is above 0, and otherwise returns the box as it was. `txtVEdit_LostFocus(6)` calls it every time the earnings box loses focus. There are two faults. The division runs the wrong way round. And nothing tells the function whether the user changed anything, so merely passing through the box recomputes the ratio from the rounded figures the boxes display. That recomputed value drifts away from the stored one and then gets written back on save.

To detect "unchanged" I want to compare against the figures the column was picked with, not against the box's previous text. The editor already knows `SelectedGridColumn`, and the grid still holds that column's price (row 1) and earnings (row 6). So I'll give `RefreshPERatio` two extra strings, `pickedPrice` and `pickedEarnings`. The caller passes `Grid.cell(1, SelectedGridColumn)` and `Grid.cell(6, SelectedGridColumn)` when a column is picked, and empty strings otherwise. I compare the parsed numbers, not the text, so retyping 1.2621 as "1.26210" still counts as unchanged. I considered tracking a "dirty" flag on the line edit. Comparing values is simpler, survives typing and then restoring the same number, and keeps the function pure and testable.

The order of the checks matters. If both numbers match the picked ones, I return the box as it is. Next, if the price is not above 0, I also keep the box, as today. Otherwise the ratio is price / earnings, with 0 when earnings are 0 so a zero never divides. A loss gives a negative ratio, and I leave that as it is. The formatting should not be a hard-coded "0.00". It should use row 5's pattern from `kYearlyRows`, so the box matches how the grid shows the ratio. That pattern evidently yields "30.067" in one case and "10.00" or "-90.20" in others, which means it has to be read from the table rather than assumed. With no column picked, the picked strings are empty. They parse to a number that will not usually equal the typed values, so the ratio is computed.

Related to this, the company window's history save runs `HM::RefreshRatios`. That function currently calls `RatioUpdate::UpdateRecords` the way the summary update does, which probably recomputes EPS and debt to equity from the latest year. I'll pass a flag so the figures just written from the window's boxes are kept. `ComputeRatios` then takes those written EPS and DebitToEquity values and derives P/E from the last close over the kept earnings. The header comments need to describe both behaviours.

Tests need updating. The existing column-editor test expected "0.10" and should now expect "10.00". The save test should check that an edited year's P/E is 10.30 / 0.5 = 20.6. A table-driven test of `RefreshPERatio` should pin down:
- pass-through,
- the same figure retyped,
- changed earnings,
- a loss,
- zero earnings,
- zero price keeping the box,
- no picked column.

An interaction test on BHP should click the column, tab through the earnings box with real focus changes, and check that the box, the grid cell and the database row all keep 35.733. It should then type 1.5 and see "30.067".

The company window test should check that the typed EPS 0.2 and D/E 0.36 are stored, not the latest year's 0.3172. It should also check that P/E becomes 2.50 / 0.2 = 12.5.